Several test sources, including the helper that builds small workbook packages for tests (`workbookParts` and `zipOf`), have lines that run past the project's line-length limit and do not match the formatter's layout. Any formatting check over the tests flags them, and hand-written wrapping elsewhere is uneven. I want these files reflowed to the formatter's style so the check passes and the code reads consistently. Nothing the tests build or assert may change: every XML part, zip entry and expected error message must stay byte-for-byte identical.

In its current form, `workbookParts` assembles the content-types part, the workbook part, its relationships and the root `.rels` from long string concatenations. `zipOf` writes `[Content_Types].xml` first and then the other parts. A few of these lines are too long: the opening `<workbook ...>` string, the per-sheet `<sheet name=...>` append, and the single-line `if` that adds the content-types entry. Nothing is wrong with their behaviour. They just exceed the column limit the formatter enforces, probably 100 columns, judging by where the neighbouring lines break.

My approach is to let the formatter's layout decide the breaks rather than restructure the code, for example by pulling the namespace strings into named constants. A constant would shorten the lines, but it would change more than the task needs and make the output harder to compare with the old code. So I keep each expression as it is and only move line breaks: before or after the `+` operators, and under the `if` for the guarded `zip.add`. I leave the statement unbraced, because a single statement under the `if` keeps the same meaning.

The main risk is string content. Wherever a literal is split into two adjacent literals, the pieces must join to exactly the original text. Trailing spaces are the trap, such as the space after `<c r=\"D1\"` in the reading test or after `<c` in the bad-files cases. Adjacent literals in the root `.rels` string, `"/officeDocument..."` followed by `"</Relationships>"`, still join at compile time. Breaking around `+ rel +` does not change the order of the pieces. The same care applies to the other test files being reflowed: the cell-value reading test, the package mutation seeds and the bad-workbook messages, where one expected message string is split in the middle.

No new test is needed, because behaviour must not move. The existing suites are the check. The reading tests, the mutation test asserting that every seed package is read, and the bad-files test that compares exact error text should all pass unchanged. Any accidental change to a string would show up there as a mismatch. I should also re-run the formatter over the touched files and confirm it reports nothing further.